Every catalogue command looks alike today. Nothing records whether sending it only reads the server or alters settings, moves money, or deletes something. A production guard needs to know which commands to confirm before sending. Each command should carry that class, with a readable name for showing to the user.

Right now a TCommand holds a name, help text, a version range and its parameters, and nothing says what running it does to the server. The guard that should ask before anything other than a read has nothing to look at. Guessing from names such as "Get" or "List" breaks on cases like AccountsPassword or AccountsVerifyKey, so each command has to state its class explicitly. I'll make it a small enum with four values: read, change, money and remove. The header declares a function that returns the lowercase word for each value. TCommand gets a Class member that defaults to Read, so group headers, which send nothing, count as reads.

Each group source's CommandRow gains a last column that AppendCatalogue passes through to the command. Short Read/Change/Money/Remove constants keep the rows readable. Because a row that leaves the column out would quietly get Read, every row in every group needs a value. A test should list every non-header command under its expected class. It should also check that no name is listed twice and that the listed names exactly match the catalogue, so a new command that isn't listed, or a class that changes, makes the test fail.